The glyph reader and the classifier's training tool each work out, on their own, what a cell reads as and how surely. That means the best character and its lead over non-twins, and the best letter or filler and its lead. The two copies already disagree: the tool skips twins when it computes the letter lead, and the reader does not. So the tool's held-out count of sure misreads does not measure what the reader actually decides. I want one definition that both use, so the reported numbers match the reader's behaviour.

Today `classify` takes the network's scores. It picks `best` with `max_element`, and takes the largest score of any other character that is not `ocrbTwins` with it. It picks `bestLetter` among non-digits, and takes the largest other non-digit score with no twin exclusion. The training tool has its own `lead` lambda that takes an `allowed` predicate. It starts `other` at -1e30 rather than minus infinity, and it drops twins in both passes, including the letter-or-filler one. So `sureLetterMisreads` is counted against a rule the reader does not apply, and any later tweak to one copy will quietly drift from the other.

I'll move the computation into an inline function next to `ocrbTwins` in the shared glyph header. It takes a score array and an alphabet, and returns the two indices and the two leads. `classify` and the tool both call it. I'm keeping the reader's semantics, with no twin exclusion for the letter lead, because the reader's decisions are what the tool is meant to predict. The header then needs `<algorithm>` and `<limits>`, and `isDigit` in the reader can go. The tool passes `kAlphabet.c_str()`, so its alphabet must be in the classifier's order, and its score vector must hold at least `kOCRBGlyphCount` entries. The function loops over that count, not the alphabet's own length. I still need to check that the tool's `kAlphabet` really is spelled in that order.

Ties resolve to the first index in both copies, through strict `>` and `max_element`. Index 0 is the seed for `bestLetter`, so this is only right if the first alphabet entry is not a digit, and that still needs a look. A small test should feed hand-made scores and pin down three things: a twin's score does not shrink `lead`, digit scores do not affect `letterLead`, and ties pick the lower index.